The CLI builds the JSON for a tarot reading itself: the life path and destiny numbers, their card names, and the spread when one is drawn. Other parts of the program cannot produce the same document. The tarot JSON should come from one shared place so every caller gets identical output.

Right now `json(const TarotInputs &)` in this command fills a `JsonObjectWriter` with `lifePath`, `destiny`, `lifePathCards` and `destinyCards`. A local `cardNames` helper walks `tarot::numberCards` to get those names. When `inputs.spread` is set, it also adds `spread` as numbers and `spreadCards`, with names from `tarot::deckCard`. The JSON writer is moving out of the CLI into common code, and the daily and compatibility commands are handing their JSON to their domain libraries. So I'm moving this body into the tarot library as `tarot::readingJson(reading, spread)` and deleting `cardNames` here.

The spread is an optional, so I pass a pointer: `&*inputs.spread` when it is set, `nullptr` when it is not. Passing a copy of the optional would also work, but a pointer avoids the copy and keeps "no spread" clear. The new function has to keep the same key names and order, and write the spread keys only when the pointer is not null. A test should check both cases byte for byte against what the CLI prints today.